Calendars built from address-book contacts have no identifier that stays the same between runs. The only handle a contact has is its entry identifier, and that is just its position. Each contact's UID from its vCard should reach the consumer so a calendar entry keeps its identity across runs.

Right now the provider reports only a few properties per contact, among them display name, entry ID, birthday and wedding anniversary. The entry ID encodes a position, so it changes whenever the card set is reordered or grows. The consumer's DecodeContact therefore has nothing stable to key calendars on. The card's UID is the natural key, but no standard tag carries it. I'll define a string property in the provider-specific range, 0x6701 with type PT_STRING8, and put a comment on it explaining why it exists. This beats deriving an ID from the name, which can collide or be edited.

The provider side has to size and fill the string the same way it does PR_DISPLAY_NAME. Its default tag list needs to grow from five slots to six and include the UID only when the card has one. The consumer treats a null lpszA as empty and passes the UID to AddItem, so AddItem's signature and every caller still need a look. Tests should check that the UID round-trips and that cards without a UID leave the property out.